The settings-search tests duplicate nearly all of the port fixture's setup and teardown: loopback check, socket binding, log lock, device and queue creation, close, and the framework-contract breach reporting. They do this only because the fixture always brings up a gateway on the settings port. I want one shared base for a hosted port with no gateway, so that both kinds of test use the same lifecycle and cannot drift apart. I also want the hang bound in milliseconds defined in one place, not redeclared per file.

Right now PortTest owns a SettingsGateway member. Its SetUp asserts that port 11181 is bound and answers with Settings(3), alongside the debug collector, the data listener, the host, the device and the queue. SettingsSearchTest needs no gateway until the test starts one. So it copies the whole member set and most of PortTest's SetUp and TearDown, plus its own Close. It also re-implements the breach loop with ADD_FAILURE. HANG_MS is declared in this header and again in the socket helper and host test files, so two headers can collide.

I'll move everything except the gateway into HostedPortTest, whose SetUp, TearDown, Open, WaitParked, Close, CloseRacing and IoctlDone stay as they are now. PortTest then derives from it, holds only the gateway, and its SetUp checks the bind and sets the answer before calling the base. Deriving from it, SettingsSearchTest keeps only its counters, the counting socket API, the gate, its open helpers such as StartOpen, and LastAttempt. It must set udpSocketApi before calling the base SetUp and open the gate before the base TearDown. Breach reporting becomes a ContractHeld assertion result with one line per breach, used via EXPECT_TRUE, so a failure is one message. HANG_MS moves next to HANG_BOUND in the wait header. The host test file's DWORD variant is dropped, which probably works since the int converts to DWORD. The existing PortTest and SettingsSearchTest cases should pass unchanged, and a port-in-use message should still name the holders of port 11181.